The heaviest-burst-tick benchmark times one whole tick with wall-clock time. On a shared or busy machine the figure moves with whatever else is running, so it is hard to compare between runs. It also gives one number for the whole tick, which hides whether the cost is in the game's burst step or in moving and drawing the scene. I want that benchmark to measure only this thread's processor time. I also want it to report, per iteration, how much of the tick goes to the view's step and how much to the scene, so regressions can be traced to the right half.

Right now BM_HeaviestBurstTick plays a game until the board settles and switches the game to bursting. It queues every heart and then ticks until a burst step is due with at least 100 pieces in flight. Only then does it time a single table.Tick() with std::chrono::steady_clock and feed the result to SetIterationTime under UseManualTime. The steady clock counts wall time, so any preemption, scheduler noise or other load on the host ends up in the measurement. A whole-tick figure also can't tell me which part grew.

To fix the noise, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That counts only the time this thread spends on the processor, which is exactly the work of the tick. It pulls in <time.h>, and <chrono> is no longer needed. Google Benchmark has its own CPU-time column, but that covers the whole iteration, including the untimed setup loop. The manual-time route isolates the single measured tick, so I'll keep UseManualTime and just change the clock behind it.

To split the cost, I won't call Table::Tick as a unit. Inside the timed region I'll call its steps myself: particles.Tick(TickMs), game->Tick(TickMs) and screen.Tick(TickMs), taking a thread-time reading between each. I need to check Table::Tick to confirm these are its steps and that they run in this order. Otherwise the timed tick would quietly differ from what the rest of the file measures. The iteration time stays the full span, from before the particles to after the drawing. The view share is the game tick, since that is where the view's burst step runs. The scene share is the screen tick. I'll accumulate both and report them as counters, "view us" and "scene us", in microseconds per iteration, next to the existing "pieces" average. The particle fading is included in the total but gets no counter of its own. All three counters divide by the iteration count, taken once.

The view pointer is currently held as ZarnikFieldView* and cast to ZarnikFieldVisual* each time burstQueue or burstWait is read. I'll store it as ZarnikFieldVisual* instead, cast once when it is fetched from Field()->View(), and include ZarnikFieldVisual.h directly. The break condition reads more simply then. A step is due when burstWait is at most zero and the queue is not empty, and the loop stops once that holds with 100 or more pieces. The logic is the same as before. The static_cast rests on the view really being a ZarnikFieldVisual in this setup, which the old code already assumed.

There are edge cases. clock_gettime with a thread CPU clock is POSIX, so a non-POSIX build would need a check. Thread time also has limited resolution on some kernels, but a tick with 100 or more pieces should be long enough for that not to matter. If the game or scene hands work to other threads, that work disappears from the figure; I should probably check that nothing in the tick does. Alongside this I'm reflowing a few long lines to a narrower width, and tidying InPlay elsewhere to use std::clamp. Neither changes behaviour.

To verify, the benchmark should still skip cleanly without the data tree. When it runs, the view and scene counters should add up to no more than the reported per-iteration time, with the remainder being the particle fading. Repeated runs under background load should vary noticeably less than before.